When the program is already running and it is started again, for example by the agent with "HRFile" or "FIT:" followed by a drive, the second start just ends. The heart rate files it was meant to bring in are never imported, and the user is not told. This is also the case when the second start happens while the first is still starting up. The running window should take over what the later start was given and import it as if it had come from its own command line. That import should wait until any import already running, including the window's own start-up hand-off, has finished. If the running program cannot take the files, the user must be told to import them by hand. A last-scan time that was edited into a value of the wrong kind should be read as no value at all.

Right now `THeartArrival::CommandLineHandOff` reads only this process's own first parameter. "HRFile" runs `ImportAgentTcxFiles` through `RunImport`. A parameter containing "FIT:" runs `ImportAgentFitFiles` with the mount path that follows it. On the start-up side, `CheckSingleInstance(ApplicationName)` only reports that another copy is running, and the new start ends, so its arguments go nowhere. The startup code is gaining an argument list and a flag saying whether the running instance took them. If it didn't, the user gets a warning. The running window still needs a way to accept what arrives and turn it into an import.

I'll split the decision out of `CommandLineHandOff` into a private `HandOffImport` that returns the import as a `std::function`, or an empty one for a parameter it doesn't recognise. The command-line path keeps using `RunImport`. Arguments handed over from another process go through a new public `HandedOverArguments`, which routes the import through `HandOff` instead. `HandOff` already makes a hand-off that arrives during a running import wait until that import ends. No caller is waiting for a reply in this path, so the answer callback does nothing. Empty argument lists and unrecognised first parameters are ignored. I'd rather not duplicate the "HRFile"/"FIT:" parsing, and the single function keeps both paths in agreement.

Ordering is the tricky part. A second start can arrive before the window exists, or before its own command line has been handed off. So the `THeartArrival` constructor sets the handed-over taker to nothing. That probably tells the single-instance unit to hold what arrives rather than drop it. In `InstallHeartArrival`, after `CommandLineHandOff` has run, I install a taker that looks up `HeartArrival()` each time and forwards to `HandedOverArguments`. Anything held meanwhile should then be delivered first, and later arrivals as they come. The lambda re-checks `HeartArrival()` because the window can be gone by the time something arrives. For the same reason, the destructor calls `CloseHandedOver` before waiting for Polar detection, so nothing is handed to a dying object. How the single-instance unit queues and replays arrivals still needs a look to confirm this ordering holds.

Separately, `ScanHeartFolder` reads `LastScanTime` with `RegReadFloat`. A settings file edited by hand can hold that key as another kind of value. I'll switch to `hv::ReadStateFloat`, which needs the registry header, so that such a value reads as none and falls back to `Date()` instead of producing a bogus time.

The test should start the test program a second time as a child process, sharing the same config folder, while the first is still starting. The child passes a "FIT:" argument. The test should pin down three things. First, the child ends and shows no dialog. Second, the drive is imported once the first window is up, after its own hand-off. Third, a refused hand-off makes the second start print and show the "did not take" warning.